The reports that the Tools windows print carry no reliable heading on each page. A reader holding a loose sheet cannot tell when or on which machine it was printed, or which page of how many it is. Every page, including the one printed for an empty report, should open with the print time and machine name on one line, with "page / total" on that same line, flush with the right margin. The body lines must run on across page breaks in order, with none lost or printed twice, and the job must end exactly once.

The printout tests cover the fixed texts, aborts, printer failures and registry failures, but nothing checks the plain line reports that the Tools windows send to the printer. I want these reports to go through one shared routine, PrintReportLines, which takes the printer, the lines, a face name and a heading pair of time and machine. That keeps every window from laying out its own pages, and lets one test cover them all through RecordingPrinter instead of each window being tested on its own.

The page arithmetic sets the cases. With the recording printer, 16,000 twips less the 500 of the top margin hold 77 lines of 200. The heading and the blank line under it take two of those, so 75 body lines fit on a page. The boundaries to pin are 75 lines on one page, 76 spilling onto a second, and 200 running onto a third page. An empty report is the edge case. It must still print one page with its heading, not nothing, so a zero-line run gives pageNumber 1, not 0.

For each page the test takes the visible pieces in order. The first is the time and machine joined by an ideographic space. The second is "n / total", and the total has to be known before the first page is printed, so the routine probably has to count its pages up front. The page number sits at the heading's y, and its right edge, found from its length times charWidth, lands at pageWidth less 700. Everything after those two pieces is body text. Put together across pages, the body has to equal the input list exactly, which catches a line dropped or repeated at a break. endCalls has to be 1, so the document is closed once.

The test file needs the include for the printing header and two new private slots, one for the data and one for the test. I still need to look at whether RecordingPrinter already exposes visible(page), charWidth, pageWidth and endCalls, or whether the fixture has to grow them as well.